On the outputs setup page, the two "*" markers for direct outputs 1 and 2 do not line up with those rows. They sit in a column stacked from the top beside the list. They should stand at the list's right, each level with its own row, so it is clear which outputs the dry-contact 16A tooltip applies to.

Today the constructor puts the Sortie_directe list from Liste_numerotee into a horizontal layout, ligne_dir. Beside it is a vertical layout that holds the two asterisk labels and then a stretch. Those labels follow their own vertical spacing. Nothing ties them to the list's row height, so they drift from rows 1 and 2. Liste_numerotee already lays out row headings in a grid, each heading fixed to the row height h so it stays level with its row. The natural fix is to let that helper take optional marks, given as pairs of a row index and a QLabel. It places each mark in a third grid column at that row, with height h, aligned left and vertically centred, and reparents the label to its widget.

The extra parameter defaults to empty, so existing callers stay unchanged. The inputs page has the same problem with its on/off asterisk, so Liste_titree forwards the marks too, and that page passes row 0. Here I build a vector of (i, label) for i = 0 and 1 and drop the hand-built layouts. That needs <utility> and <vector>. The tooltips and object names Etoile_1 and Etoile_2 stay as they are. A test should show the form and check that Etoile_1 is beside row 0 and Etoile_2 beside row 1 of Sortie_directe.